In the free-threaded CPython build, text columns keep a per-read cache of short strings keyed by their str pointer. A str seen earlier can be replaced and freed by another thread, and its address reused, so stale text could be copied. Text conversion must stay correct there, while the GIL build keeps its fast path.

Today `ArrowColumnCells` keeps a small table of `CachedText` entries. Each entry holds a str pointer, its whole text of at most `kCachedTextMax` bytes followed by zeros, and a size. In `push_plain_text`, if the slot for an object already holds that same pointer and there is room, the cached bytes are copied in one store without reading the str. The comment justifies this by saying a str outlives the reading, because no Python code runs meanwhile. That holds only while the reading call keeps the interpreter lock. Under `Py_GIL_DISABLED`, once an object's lock is released, another thread can replace the str and free it. A new str can then land at the same address, and the pointer compare would hit and emit the old text.

Keying on content would need a read of the str, and that defeats the point of the cache. Holding references to cached strs would add refcount traffic on every insert. So the simplest fix is a compile-time constant, `kCachesTexts`, which is false under `Py_GIL_DISABLED`. It guards both the lookup and the store in `push_plain_text`, so the compiler can drop the cache path entirely. I still need to check for other users of the cache. A test on the free-threaded build should mutate the source strings between reads and check that the output text matches.